The splash window rebuilds its banner picture on every paint, which is wasteful because repaints happen often. It should build the banner once and reuse it, and build it again only when the window's device pixel ratio changes, for example after moving to another screen.

Right now frmSplash::paintEvent works out the banner size from m_scale (496 by 225, scaled and rounded) and calls artwork::splashBanner on every paint. That makes a new pixmap each time the window repaints, even though neither input has changed. The scale is probably fixed once the window is built, so the only input that can change is devicePixelRatioF(). I'll keep the pixmap in a member, m_banner, declared in the header, and regenerate it when it is null or when its devicePixelRatio() no longer matches the window's. Regenerating on a ratio change keeps the banner sharp after the window moves to a screen with different scaling, and the one-pixel overhang on the right stays as it is.

While I'm in this file I'll drop the QGuiApplication and QScreen includes, which it no longer uses. The QPainter now starts after the cache check. A test should pin down that the painted banner still matches splashBanner at the current ratio.